When the desktop page reloads or a new page opens while a Safe upload or download is still running, the page loses all knowledge of it. It cannot tell that the transfer is in progress, and when the transfer finishes, its result or error is never shown. The page should be able to ask which Safe transfers are under way and what each one is. It should also learn each transfer's outcome, both by asking and through an event. Each outcome should stay available until a page confirms it has shown it, so that no result is silently dropped.

Today `safe_upload` and `safe_download` both check the session through `current_session`, get the key through `unlocked_key`, and then do all their work inline. Upload lists the target folder, decrypts its names into `known`, and sends each path through `upload_one`. Download checks the name, opens the target through `TreeFolder::open`, streams into a `PartFileSink` and moves the result into place. The outcome exists only as the command's reply. A page that reloads mid-transfer has no reply channel left, so the result simply vanishes.

I want every transfer that gets past the guards to be recorded somewhere that outlives the page. `SafeState` is the natural home. It is already reached by every Safe command and by logout, so I'll give it a `SafeTransfers` member with its own lock. Its job is to hold transfers under way and the ended outcomes a page hasn't acknowledged. A helper, `run_transfer(shared.app, safe.transfers, what, body)`, registers the transfer, runs the body, stores either the reply or the error, and emits "safe_transfers" with the whole record. To make that wrapping clean, I'll move the bodies into anonymous-namespace functions. `upload_batch` takes the `Api`, the `OpenSafe`, the state, the folder id and the paths. `download_file` takes the `Api`, the `KeyBytes`, the node id, name, size and folder. The public entry points keep only the guards plus the call to `run_transfer`. A session or lock failure therefore stays an ordinary error reply and never creates a record. That matches the header comment: "once past the guards".

I could have threaded record updates into `upload_one` or `PartFileSink`, but that would scatter bookkeeping through the streaming code and risk leaving a record hanging on some early return. Wrapping the whole body means every path out of it, success or failure, lands in exactly one ended entry. The lambda captures `api` and `open` by reference, which is fine because `run_transfer` probably calls it synchronously before returning.

The descriptor matters because a fresh page must be able to show what a transfer is. An upload records `kind = "upload"`, `folder_id` and `paths`. A download records `kind = "download"`, `node_id`, `name` and `folder`. The record presumably adds an `id` and a `started` time. Ended entries carry `reply` or `error`, with the other one null. The reply should be the JSON the command itself returns (the saved path for a download, the count for an upload), so the page can treat both sources the same way. A failure inside the body, such as a missing local file, still counts as a transfer and still ends with an error. A refused name in the download goes the same way, since that check now sits inside `download_file`.

Other pieces have to change too. The dispatcher gets two new commands. `safe_transfers` returns the snapshot through a new `to_reply` overload using `safe_transfers_json`. `safe_transfer_seen` takes an `id` and forgets that outcome. The command table grows from 25 to 27 entries. Forgetting an unknown or already-forgotten id must be a quiet no-op, emitting nothing. The Safe state header includes the new transfers header. I also need to add the include for `engine/shared.hpp` here, since this file now reaches `shared.app`.

The test should hold a download mid-stream with a server fault. While it is held, the test checks that `under_way` contains exactly the download with its fields and an integer `started`, and that `ended` is empty. It then runs an upload that fails and releases the download. Both should show up in `ended` in order of completion, with matching ids, the right reply or error, and the last event equal to the record. Last come the seen-calls: a repeat id and -1 must change nothing and send no event, and forgetting the final entry must leave both lists empty.